With multisampling on, player skins show thin coloured seams along the edges of model boxes. Edge pixels pick up colour from the neighbouring region of the skin texture instead of the face's own pixels. Each face should only ever sample its own region, while staying aligned to the standard skin layout. The player model test should check this.

Right now `skin_faces` builds each face's `UvRect` from the exact pixel corners of its region in the skin layout, divided by 64 horizontally and by `v_scale` vertically. With multisampling, an edge pixel is shaded at its centre. That centre can lie just past the face's geometric edge, so the interpolated UV falls slightly outside the rectangle. It then samples the adjacent region of the skin, which is where the seams come from. My fix is to pull every corner a small fixed inset of 0.15 texels inward inside the `rect` lambda. The sign of the inset comes from the ordering of each corner pair (ub > ua, vb > va), so flipped faces whose coordinates run backwards still move toward their own interior. Doing this in the single lambda covers every face of every box, legacy and modern. Clamping in a shader or adding texture padding would need either shader work or a different skin layout.

The BoxesAndLayers test currently compares exact values, such as head front u at 8/64 and v at 16/32, modern v at 16/64, and the modern left leg's −x face u at 16/64. Those checks will fail now. Instead the test should confirm that each corner lies within a quarter texel of its nominal pixel and strictly on the inward side. I'll give it a direction argument for that. The quarter-texel bound leaves room to tune the inset without breaking the test.